When TSettingsFile::WriteString cannot write the settings file, the error message is a fixed Chinese string. It never appears in the user's language. The message should go through the application's translation system like other user-facing text. The file path must still appear in it exactly as stored.

At present the failure lambda in WriteString builds its message by concatenating the literal "写 " with path_ and " 失败", then throws EIniFileException. A translator cannot reach that text, so every locale sees Chinese. I want to run the message through QCoreApplication::translate under the "TSettingsFile" context, using a single "%1" placeholder for the path. That gives translators one whole sentence and lets them put the path wherever their grammar needs it.

The obvious Qt route is .arg() with a QString built from path_. I'd rather not do that. path_ is a std::string of raw bytes, and the encoding of those bytes isn't known. A round trip through QString could change them. So I convert only the translated template with toStdString and substitute the first "%1" by byte replacement. If a translation leaves out the placeholder, the path simply doesn't appear and nothing breaks. A test should make the write fail and check that the exception text contains the path bytes unchanged. The translation sources probably need regenerating for the new context.